A scroll bar's thumb sometimes sits one pixel short of where it should. With a 22-pixel track, range 22 and position 15, the thumb lands at 14 along the track instead of 15. This happens because the position is divided by the range before it meets the track length, and the division loses a little. One of our builds needs the exact product-then-divide result. The other must keep its current rounding. Both builds should keep working, and each should place the thumb the way it expects.

Today CORVScroll::GetLook works out the thumb offset as track times (m_nPos / m_nRange) in double and truncates it. 15/22 is not exact in binary, so 22 × (15/22) comes out a hair under 15 and truncates to 14. Doing the multiplication first, as double(track) × m_nPos / m_nRange, gives exactly 15 because the product is an integer before the division. I can't simply switch the formula, because one build depends on the old ordering. So each build's constants header gets a compile-time boolean saying which order to use: product-first in one, the current order in the other. GetLook picks the order with that boolean. Only the order changes; truncation and the rest of nThumbAlong (minus half m_nBarSize, plus m_nCapStart) stay as they are.

The test builds a horizontal bar whose length is 6 + 22 + 6, so that after the two 6-pixel caps the track is exactly 22. It sets range 22 and position 15, and expects nThumbAlong to be 6 + 15 − 9. That value is only right when the product comes first, so the test has to run against the build that sets it. The test belongs next to the existing scroll bar checks.

While in this test file I also pin down the drop-down list's bar. I close the list and add 14 more items, which takes it past 15. I add a child of its own first, then drop the list down. Four things should hold: m_pScroll exists, it is the last entry in m_lstChildren (added after the existing child), its x is width − 16 (120 − 16), and its range is 2.